The MtWriter test that derives the :61: type from a bank transaction code changes one entry of a statement's transactions in place through a reference. Statement transactions now live in a compact list that hands out entries by value, so the test must keep checking both codes another way.

Today the test binds a `Transaction&` to `statements[0].transactions[1]`, clears `transaction_type`, and sets `structured_details` twice, expecting `written(statements)` to see each edit. The transactions are now a `TransactionList`, and reading an element gives a `Transaction` by value. So there is nothing in the list to bind a mutable reference to, and an edit to a copy never reaches the writer. I could give the list a way to replace one element. But it is built as packed records with a side table for wide ones, and a setter only for a test seems wrong. Instead I copy the entries into a `std::vector<Transaction>`, edit the second one, and `assign` the whole range back before each `written` call.

The reassignment is needed after the second edit too, since the list keeps its own record of the first state. The details maps are written into `buffer`, which lives for the whole test. Their text probably lies far from the other texts, so the entry may go to the wide form. That should be fine as long as the views outlive the list. The test still pins that PMNT/RDDT/ESDD gives `NDDT` and that a bare PMNT domain gives `NMSC`.